A long encoded-polyline (PE) command now reaches the decoder in parts instead of as one whole string. Today the decoder takes the whole parameter string in one call and starts fresh each time. So a part boundary loses the seven-bit mode, pen-up and absolute flags and the fraction setting. A number split across two parts is counted as a fault and its digits are lost. Large PE plots should decode exactly as if they arrived whole, with real faults still counted.

DecodePolyline takes the parameters of one PE command and keeps everything in locals: sevenBit, penUp, absolute, fraction, and a lambda that builds one number from value, place and digit count. When it returns, all of that is gone. The plotter's Run now receives a long command as a first part followed by continued parts, with a flag saying whether more follows. If I call the old function on each part, the second part starts in eight-bit mode with absolute off. Worse, a number whose digits straddle the boundary is read as cut short and counted as a fault.

I could have the caller glue the parts back together before decoding. That would bring back the unbounded buffer that splitting into parts is meant to avoid. Instead I turn the decoder into a small class, CPolylineDecoder, that holds the mode flags, the fraction and what the next number is wanted for: a pen value, a fraction, an x or a y. It also keeps the x already read and the number in progress (m_value, m_place, m_digits). Feed appends the steps from one part and returns the faults it met. Finish reports a number still waiting at the true end as a fault. Reset starts a new command. I widen the fault comment to name stray bytes too.

Since the header now uses int64_t and uint64_t, it includes <cstdint>. The ArcPoints declaration goes from here because arc flattening moves into CImportHPGL as BuildArcPointArray. Circle and wedge now call that, so the shapes source includes the import header. Tests should decode one PE string whole and then split at every byte position, including inside a multi-digit number and right after a flag, and get identical steps and zero extra faults. A command ending mid-number should give exactly one fault from Finish.